The key-handling test for the transcription window checks each key's effect with a string of separate expectations: the transcript text, the status position and the slider value one by one, and then each remembered setting of the next window one by one. When one key misbehaves, the failures come out as a scatter of single lines that must be pieced together. I want each logical check to be a single expectation that reports all the related values together. That makes a failure read as one coherent state, and keeps this test in line with the sibling window tests, which are being tidied the same way.

Today the loop over key cases in EachKeyDoesItsOwnThingAndTheNextWindowRemembers asserts three things after each press: the plain text of transcriptEdit, the "position" status and positionSlider's value. Each is a separate EXPECT_EQ, so one wrong seek can print two or three unrelated-looking lines. The font-size check and the empty prompter check are also separate. The closing block has six separate expectations on the reopened window: the F12 snippet, skipSeconds, the speed and volume sliders, the font size and the window size. For each key case I compare a tuple of actual values with a tuple of expected values, which gives one failure message showing the whole observed state. I do the same for the six remembered settings.

Tuples compare element by element, so the expected side needs care. c.after has to be wrapped as a QString to match toPlainText, and the snippet literal likewise. The status is a std::string, so std::to_string(c.toMs) stays. Font sizes are doubles, and the tuple compares them with operator==, which is exactly what EXPECT_EQ did, so there is no new tolerance issue.

Where the values are just yes-or-no facts, I combine them with && inside EXPECT_TRUE. That covers the font size being one point up together with no prompter messages. I accept that such a failure says less, because each part is simple. The other window tests, ProjectWindow, Transport and the no-sound-server test, are being grouped in the same spirit, and the Speed test's Settle wrapper gives way to calling FinishBackgroundWork directly. What the test checks stays the same: every key's transcript text and position, the one-point font change, and that snippet, skip, speed, volume, font and size carry into the next window.